Three problems with database attachments. When many calls find a file's pool empty at once, at startup or in a burst, each opens its own attachment. The engine attaches one at a time, so each call waits behind every attach queued before it. When a database server is shut down, it waits for each client to let go of its connections, but attachments sitting idle in our pool never notice, so the server cannot stop. Also, a statement that meets a row conflict with another transaction should not simply fail, so callers need a reliable way to tell such a conflict apart from a lock wait that timed out. Startup and bursts should not pile up waits, server shutdowns should complete, and a restarted server should not leave stale cached state behind.

Today, when TakeAttachment finds no idle entry for the pool key, it breaks out of its loop at once and attaches. Every concurrent caller does the same. Attaches run one at a time inside the engine, and through a server each also costs a login, so the last caller waits for all the others. I want to cap the attaches under way per key at a small number, kParallelAttaches = 2. Callers beyond that wait on a condition variable until an attachment is given back or an attach under way ends, or until kAttachWait (250 ms) passes, and only then attach themselves. The pool then grows as fast as the engine can attach, and no caller waits past the attaches already under way.

That needs a per-key count of attaches kept under PoolMutex, and a PoolChanged condition variable notified whenever an attachment goes back to the pool or an attach ends. The count has to drop on every exit path, including when BuildDpb or the attach itself throws. So I use a small RAII guard, TAttaching, built right after the loop has counted the attach; its destructor decrements the count and notifies. The lock around the pool becomes a unique_lock so wait_until can use it. The deadline is computed once before the loop, so a taken attachment that fails its ping does not restart the wait.

The second problem is server shutdown. A server being stopped ends its attachments, then waits for each client to release its event connection. An idle attachment in our pool is never touched, so nothing on our side notices. I mark pool entries as remote, meaning their key has a server part, and record when each was last found alive. A watch thread starts lazily the first time a remote attachment is given back. Every kWatchInterval, it takes the longest-unchecked due entry per server out of the pool and pings it outside the lock. If the ping answers, the entry goes back at the front of its key's queue with a fresh check time, since it was given back before the others now idle. If the ping fails, I log it to stderr, drop that attachment and every idle one for the same server, and call MetadataChanged. The events that would have told us of changes made meanwhile are lost, so kept statements and values cannot be trusted. A broken remote attachment given back takes the same DropServer path.

Removing the pinged entry from the pool while the ping runs means no caller can take it mid-ping. The thread is spawned with all signals blocked so no signal interrupts an engine call there, it is detached, and StopEngine calls StopWatch before detaching the idle attachments. A polling thread is cheaper than per-attachment event callbacks, and pinging only one attachment per server per round keeps the traffic small.

Third, the transaction code is gaining a retry on row conflicts, so it needs IsRowConflict. That function walks the status vector, stepping three slots over cstring arguments and two otherwise. It reports deadlock, update conflict or lock conflict, but returns false whenever isc_lock_timeout is present, because a wait that already timed out must not be retried.

Tests should pin down several things. Concurrent takers on an empty pool never run more than two attaches at once and still all get an attachment. A waiter attaches itself after roughly the wait bound. A stopped server's idle attachments are dropped within about an interval and cached state is invalidated. IsRowConflict returns true for an update conflict and false when a lock time-out is also in the vector.